When a player holds Space to skip the intro past the keyboard's repeat delay, the auto-repeats and the final release arrive on the players screen. They can leak into the name field as stray spaces. Only the keystroke that skipped the intro should be swallowed. A fresh Space pressed later while typing the name must still type a space, so "TESTER 2" comes out exactly.

The existing test sends the skip key as one full press with PressKey(kSpace, ' '). It then types "TESTER" and checks that the stored name is exactly "TESTER". That covers only a tap. A real player who holds Space long enough produces the initial key-down, a run of key-downs flagged as repeats, and finally a key-up. The repeats and key-up land after the players screen is already active. So the input layer probably has to remember that the key which caused the screen switch is still down. It should then ignore that key's repeats and its release until it has gone up, rather than dropping all Space input on that screen. A blanket filter would be simpler, but it would break legitimate spaces in names.

The test should reproduce the held key precisely. I inject a bare KeyDown, wait for PLAYERS, and step past a delay. Then I inject two KeyDown messages with repeat set to true, followed by KeyUp. After that I type "TESTER", press Space normally, type "2", and confirm. Expecting "TESTER 2" pins down both halves: nothing leaked from the held key, and a new Space after the release is accepted. The profile count should still be 1.